Atomic file replacement can leave stray temp files behind. The leftover cleaner probes temp files by opening them for read-write, which fails on files it cannot write. A writer also gives up a temp it created but could not open because another process held it briefly. Both temps should be cleaned up, not orphaned.

RemoveReplaceLeftovers walks the folder and tries an unshared open of each candidate temp file. If the open succeeds, no other machine or process space holds the file unshared until its rename, so the file counts as abandoned and is removed. Today that probe asks for kFileReadWrite. The probe only needs to prove that nobody else holds the file, not that it can be written. When the probe asks for write access, a leftover with read-only mode fails the open and is skipped forever, so I relax the probe to kFileRead. In FileReplaceAtomic, the loop creates a uniquely named temp with kFileExclusive. If that open returns kErrSharingViolation, the file has probably been created, but a cleaner had it open at that moment.

The loop then moves on to a new counter value, and the old name stays on disk. I remove that temp right there so it does not wait for a later cleanup pass. I would rather do that than reuse the name, because reusing it means racing the cleaner again. I leave other errors alone. A test should cover two cases. A read-only leftover must be removed by the cleaner. A sharing violation during temp creation must leave no stray file behind.